The list, edit and tree view controls each carry their own copy of the same scroll-bar handling: line, page, thumb, top and bottom. The copies can drift apart, and a fix made in one control can miss the others. Vertical scroll requests should be read one way for all three, with each control keeping its own behaviour.

Today the WM_VSCROLL case in ListProc switches on the scroll code. It calls SetTop with topIndex moved by one or by PageItems, with the signed thumb position, with 0, or with MaxTop, and it ignores any other code. EditProc and the tree view's Scroll run the same switch, each with its own page size and its own bottom value: lines for the edit control, MaxTop for the tree view. The edit control returns early on an unknown code, and the tree view returns as well. I will write one helper, ScrolledTop, in the shared window-row code and declare it in controls_internal.h. It takes the code, the thumb, the page size and a bottom value, moves top in place, and returns false for a code that does not scroll.

Clamping stays with each caller, because their bounds differ. The edit control clamps to lines minus page. The list and tree rely on SetTop and SetTopRow, which probably clamp but still need a look. The list passes MaxTop as the bottom value, so SB_BOTTOM behaves as before. A test should check every scroll code, that a negative thumb stays signed, and that an unknown code gives false and leaves top unchanged.